Each kind of named entry in the object tree (links, variables, functions, value arrays, object arrays, script objects) has its own copy of the same name-and-hash bookkeeping. Each one also lets its name change freely, even after the entry sits in a node's list. The lists' name index and the evaluator's remembered lookups rely on listed entries keeping their names, so a rename would quietly point them at the wrong entry. I want one shared place for the name handling, and renaming a listed entry should be caught in debug builds rather than corrupting lookups.

Today EineVerknuepfung, EineVariable, EineFunktion, ArrayVariable, ArrayObjects and ScriptObjects each store m_name and m_hash. Each defines a SetName that normalizes the name and recomputes the hash, so the same body appears six times. None of them knows whether the entry is already in a node's list. The caches over the tree assume a listed entry's name never changes: the name index holds positions found by name, and Segment::Found is checked only against the node's address, whether it still lives, and its layout() counter. A rename doesn't bump layout, so nothing would notice.

I'm moving the name, the hash and SetName into a small base class, ListedName, that these classes inherit, plus a private flag marking an entry as listed. SetName asserts the flag is clear. The only place entries enter a list is the addTo helper in this file. It is a free template in an anonymous namespace, so I'm making it a member of ScriptObjects and giving ScriptObjects friend access. That lets it set the flag without a public setter that anyone could call. I prefer an assert over a runtime refusal: a rename of a listed entry is a programming fault, and release builds shouldn't pay for the check. ArrayObjects::SetName still has to pass the name on to its slots. It calls the base SetName and then hands GetName() to each slot, and newElement uses GetName() the same way, since m_name is now private to the base.

The flag is set after SetName inside addTo, so that first naming still passes. Entries made elsewhere, such as the ScriptObjects slots inside ArrayObjects, are never listed, so they can still be renamed. I also want Segment::lookUp to check in debug builds that remembered entries are still in their lists. A test should show that listed entries keep their names and that lookups stay right after appends. It should also check that renaming an ArrayObjects still renames its existing slots.